The world result window is handed a bag of callbacks (send, open passport, message boxes) that must be filled in by hand in every caller. A half-filled service is easy to build and goes unnoticed. The window's collaborator should be a required interface that the compiler checks.

Today WorldWindows::ResultService builds a WorldResultService struct. It fills the send lambda with SendJob, fills openPassport with OpenPassport, and points messages at messages_. OpenWorldResult passes that struct by value into WorldResultWindow. The test fixture builds its own struct the same way. Nothing forces every member to be set, so a forgotten std::function only fails when it is called. I'd rather the window depend on an abstract owner, WorldResultOwner, with SendResultJob, OpenPassportOver and Messages as pure virtuals. WorldWindows then implements it and passes *this. Keeping the struct and only adding asserts would still leave the gaps to runtime. The window probably holds a reference to the owner, so the owner has to outlive it. The window is WA_DeleteOnClose, and WorldWindows probably outlives the windows it opens, but that needs a look.

WorldWindows's header has to derive from the owner and declare the three overrides. ResultService goes away from the header too. The WorldResultWindow constructor and its uses of the service also have to change. The ResultWindow fixture becomes an owner itself and passes *this. Its tests should still pin down the behaviour: the Send button is enabled by the passport checks, a failed send keeps Send, a repeat press while sending sends nothing, and an incognito player gets the passport first.